Decoding a big JPEG into a small texture with DecodeResizedFromFile or DecodeResizedFromMemory is slow today. The whole picture is decoded at full size and then resampled down. Callers should be able to opt in to a cheaper decode that loses no detail at the chosen size. The default must still give exactly the bytes of resizing the full decode, because existing callers depend on that output.

Today MakeResizedBitmap builds a ResizingReceiver, and the decoder streams full-size 32-bit rows into it through DecodeRows. Begin calls `choose` on the full size, and BilinearResize's row resampler shrinks the rows. JPEG's DCT scaling can decode at 1/2, 1/4 or 1/8 for a fraction of the cost, but nothing lets the receiver ask for that. I'll add a DecodeScale parameter to both public calls, defaulting to kFull there, and to the virtual MakeResizedBitmap without a default. That means the AutoDecoder override and the base implementation must pass it through.

The decoder needs the factor before Begin, so RowReceiver gets a hook, ReductionFor, which returns 1 by default. ResizingReceiver runs `choose` on the whole size there and keeps the result for Begin, so the chooser still sees the true dimensions and is called once. It picks the largest of 8, 4 and 2 that keeps both sides at least the chosen size, which means the resampler only ever reduces. A picture smaller than twice the fitted size is not reduced. I compare in int64 so large sides times 8 can't overflow. Begin must also work when ReductionFor was never called. Tests should pin the factor picks at the boundaries, a single `choose` call, and kFull output staying byte-identical.